Now that real windows exist, the application message loop still never delivers messages to them. It only looks for the private end-of-application message and drops everything else, so window procedures never run. The main loop also polls on a timer instead of sleeping until something arrives. `delay` wakes every millisecond. `processmessages` and `delay` keep pumping even after their caller has been told to stop. Messages should be translated and dispatched to windows, and waits should sleep until a post. When the window system reports that nothing more can ever arrive, the remaining programs should end instead of hanging.

Today `DispatchAppMessage` ignores every message except `kEndApplicationMessage`. Its own comment says this is because there was no window procedure to reach. With the window layer in place, that reason is gone. Every message taken from the queue should first go through `platform::TranslateMessage` and `platform::DispatchMessageW`, which is the usual order. There are no accelerator tables until menus exist, so nothing should intercept a message before translation. The end-of-application check then still runs afterwards. Anyone can post that number, and two may be queued for one context, so the `IsLiveContext` guard stays. `EndApplication` on a context whose code is running only takes effect when its outermost run returns.

`MessageLoop` currently quits as soon as no context has a window, no end is waiting on runs, and the queue is empty. Otherwise it calls `GetMessageTimeout` with `kLoopWaitMilliseconds` inside an `InterpreterUnlockScope`, which is a polling loop. I keep the quit check, but it now uses `PeekQueuedMessage` without removing anything. I also keep the timed wait, but only for the case where an end is waiting for a script thread's run to return, because nothing posts when that happens.

Every other pass now blocks in `platform::GetMessageW`. A negative result from it means nothing can arrive any more. Under `IdlePolicy::Fail` the loop sets `QuitRequested` and returns. Otherwise it ends every remaining application. I still need to check whether the window manager's `GetMessageW` releases the interpreter lock while it waits. If it does not, script threads would stall behind the main loop.

Ending every application takes some care. `EndApplication` can unlink a context from the list, so walking `FirstContext` and calling it as I go could step onto a freed `next`. I copy the list into a vector first. Then I skip any context that is no longer live or already has an end pending, so nothing is ended twice. `PumpOneMessage` moves to the five-argument `PeekMessageW` with no window filter and no number range.

`Builtin_processmessages` and `Builtin_delay` both drain the queue. Dispatching can now run script code that ends the caller's application, so each drain checks `MustStopWaiting(caller)` before taking the next message. Otherwise a `processmessages` call could keep running another program's handlers after its own program has been told to stop. `delay` replaces `Sleep(1)` with `WaitForPost`, capped at the smaller of the remaining time and 10 ms. That way a post wakes it at once, and the loop still rechecks the clock and the stop condition often.

Under the test clock, the empty-queue look already advances time by 1 ms. Sleeping on the real condition variable there would make tests depend on real time, so in that mode `delay` just loops. This changes observable timing: a delay of 0 or a negative value now elapses 1 ms on the test clock instead of 0. The delay test's expected values for those cases have to change accordingly.

The windowed-application loop test needs the idle policy set to `Wait` while the loop runs, then set back to `Fail`, so that the blocking wait does not end everything before the other thread's post arrives. The tests should pin down several things. Delays of -3 and 0 elapse 1 ms and longer delays elapse exactly their length. `MessageLoop` still waits for the last windowed application, and quitting the queue does not end it. Under `Fail` the loop quits rather than ending applications. Ideally a further test shows that two queued end messages for one context are harmless.